When the engine stops, the stop event can sit in the retry queue if the system's log refused it moments before, and no later tick will try again, so it is lost silently. At the stop, waiting events should get a short bounded retry, and whatever the system's log still did not take should be counted in the service's own log.

Today, events the system's log refuses wait in a queue, and RetryUndeliveredEvents tries them again only on later ticks, at the next one and then after a pause that starts at 1 s and doubles up to 60 s. At shutdown, EngineShutdown reports held-back events and then ReportEngineStopped, but nothing runs afterwards. A stop refused at that moment is never delivered and leaves no trace. A single immediate flush is not enough, because a reader that has just fallen behind needs a little time. Waiting until everything is taken could hang the stop. So I loop: flush, sleep a short slice, stop once nothing is left or the bound is reached, and return the count of waiting plus lost events. The caller writes that count to the service's own log. The bound stays at 1000 ms so it fits within the stop's wait hint. The lock is released during each sleep.

The test extends the existing one. With the log refusing only the next three attempts, the stop should arrive within the bound, the return value should be 0, and the only delivered id should be kEventEngineStopped. With the log refusing 1000 attempts, the stop is never taken, and the return value should be exactly 1. That pins both the retry and the count.